Every one of the page's 103 commands is wired to a placeholder handler in one central shell list. The audio engine's deck code also lives in the shell, where it depends on the shell's shared state and on the music library. Subsystems should own and register their own handlers against the command table. Commands that are not built yet should still check their arguments and answer "not available yet", so the page gets the same argument errors now as later. A misspelled, doubled or missing registration should stop the program at start-up instead of going unnoticed.

Today the table is a constexpr array of name, kind and a function pointer into the `pending` namespace. `find_command` rejects names outside a length range and then looks them up in a lazily built `unordered_map` that is never destroyed. Because the handlers are plain function pointers fixed at compile time, nothing can bind a handler that carries context. The table also cannot tell a command that works from one that is only a stub. The deck handlers take `AppState&` and sit in the shell, so the audio engine cannot own them.

I plan to split the static description from the runtime handlers. The constexpr part becomes a list of rows, each `built` or `not_yet`. A `not_yet` row records its arguments in the page's order as `json::ArgSpec` values, up to four, ended by an empty check. If a row lists more than four, the throw inside `not_yet` stops compilation. A `CommandTable` object turns the rows into entries holding a `Handler`. Not-built rows get a handler at once: it runs `json::check_args` and answers `not_available_yet`. Built rows start empty and wait for their subsystem. I prefer this to keeping a central file of wrappers, because the subsystems then bind their own handlers and the table stays the one place that lists names, order and kind. The alternative of letting subsystems add names freely would lose the fixed 103 and the page's order, which `static_assert` still guards.

Binding has to fail loudly. `try_bind` returns an error message for three cases: a name not in the table, an entry that already has a handler, and an empty handler. `bind` turns any of these into `platform::fatal_stop`. After registration, `register_commands` checks `unbound()` and stops on the first name without a handler. Not-built rows count as bound from the start, so binding one is reported as "already has a handler", and only the 26 built names wait. `find` keeps the `kShortest`/`kLongest` prefilter and the exact, case-sensitive lookup. The program's table is allocated once and never freed, as before, so threads can still look names up while the process ends.

The deck code moves into `vade::audio` and takes an `AudioContext` instead of `AppState`. The only place where the audio engine needed the library was storing a file's measured duration. I move that here as a callback. `store_library_duration` updates the library only when the song is found and its stored duration is missing or differs by more than 0.5 seconds. A failed save is ignored, because it only loses that number. When `register_commands` gets a null state, the context stays empty. Probably the audio handlers then answer not-available themselves, which I still need to confirm in the audio registration code.

The shell side needs a `register_shell_commands` that binds its nine commands plus `app_version`. The state-using ones read their arguments first and then answer `not_available_yet` when no `AppState` exists yet. The audio engine needs a `register_audio_commands`. The old `pending` header and the command-args header used by the tests go away, and every caller of the old table should be checked.

Tests should register the program's table once, with no state, before any test runs. They should check that `try_bind` accepts a built name once and returns the exact messages for a second bind, for unknown or wrongly cased names, for not-built names and for an empty handler. They should check that a fresh table has 26 unbound names, from `get_status` to `app_version`. After the shell registers, only audio names should remain, and after the audio engine registers, none should. Death tests should check that a bad `bind` and a double `register_commands` both stop the program.